The test that checks no freed block holds the phrase or a key can only pass. Nothing shows that the freed-memory scan would ever catch a leak, so a broken scan would look like a clean result. I want a test that proves the scan really finds an unwiped copy of the phrase.

SecretScan is built from a list of needle byte strings and reports leaks() found in freed memory. NoFreedBlockHoldsThePhraseOrAKey expects zero leaks. A scan that never looks at anything, or looks at the wrong memory, would pass that test in the same way. So I want a positive control: take the "v2" KAT password, set up a scan with it as the only needle, and inside a block make a plain Bytes copy of it that goes out of scope without any wipe. Then leaks() must be greater than zero.

The compiler could drop a copy that nothing reads, so I pass copy.data() to an empty asm volatile with a "memory" clobber to keep the allocation and its writes. Under ORVEL_ASAN the sanitizer owns the allocator, so the test skips the same way the existing one does.